Choosing General Settings from the plug-in's menu does nothing today. Users have no way to view or change the general settings through a dialog. They want the menu command to open the General Settings dialog, filled from the current settings. The in-dialog buttons, the element list editor and the conversion-table chooser should work while the dialog stays open. OK should save the settings. Cancel, or closing the window, should leave them unchanged.

The dialog-event router in this file sends each dialog's item events to that dialog's handler by dialog number, and it answers -10000 for events that should keep a modal dialog up. Dialog numbers with no route are ignored. The General Settings dialog is now being opened modally under ar_DLG_GENERAL_SETTINGS, so without a route every click would fall through and the dialog could never be accepted or cancelled. The routing needs a new case plus a small handler, written in the same style as the strings editor and value prompt handlers.

In the handler, item 5 refreshes the dependent items and item 14 runs the shared list editor over the tag list (item 13) with the "Edit Elements" title. Item 25 opens the conversion-table chooser. All three call keep_open() so the modal dialog stays up. Item 30 accepts. Item 31 cancels, and so does the close box, item -1, so a dismissed dialog never writes the settings. Any other item falls through and the dialog closes by default. I'm relying on the opener to close the settings document in that case, because it closes the document if it is still open after the modal call. The header's layer note must now list tools, since this file includes tools/general_settings.h.

Tests should pin down several cases. Accepting writes the changed values to the settings document, and they persist across reopening and a restart. Cancel and the close box both leave the document untouched. Items 5, 14 and 25 keep the dialog open.